"Projekt neu" started after working on a project does not reliably return to a fresh start. Values from the previous project, such as the stoichiometry, process mode or model choices, can carry over into the new one. The new project should look exactly as it would after a fresh program start. Only what belongs to the session should stay: its folders and files, the open bank, the run protocol and the XY editor's points. This needs to be provable by a test that checks every field of the project state, not a hand-picked few.

The project state is one struct, `Projekt`, built from ten plain groups as bases: `Komponenten`, `Reaktionen`, `Modelle`, `Bedingungen`, `Optionen`, `Projektstatus`, `Arbeitsumgebung`, `Namentabellen`, `Datenverfuegbarkeit` and `Bankliste`. None of them can be compared as a whole today. A test of "Projekt neu" could only spot-check fields such as `AnzahlStoffe`, `ProzessModus` or the matrix entries. Any field the test forgets, or any field added later, could carry over from the previous project without anything failing.

I want the new-project routine to build a fresh session the same way the start-up does. It should then copy across only what the session keeps. The test should compare the whole result against a fresh start that has the same kept values applied. For that I need `operator==` on the project. I give each group a defaulted `bool operator==(const X&) const = default;` and give `Projekt` one as well. The defaulted operator on `Projekt` compares its bases in declaration order, so each base must be comparable itself.

I could instead compare the text of the project file, as the main window will do to detect unsaved changes. That text only holds what a project file stores. It leaves out the bank list, the name tables, the data-availability flags, the folders and the status flags, which are exactly the fields where a reset can go wrong. Hand-written comparisons per group would work too, but they would drift as soon as someone adds a field. Defaulted comparison keeps up with the members automatically.

A defaulted `operator==` can only be used if every member type has equality. `std::vector<double>`, `std::string` and `std::array<std::string, N>` already do. I still need to check `WWFeld`, `Stoffliste` and the record types inside the bank list. If they are custom types without `==`, they need defaulted ones too. The test also compares `s.laeufe`, `s.grafik` and `s.editor`, so those structs need equality as well, in their own files. The comparison is exact on floating-point fields. That is the intent here, because a reset must reproduce the start-up values bit for bit. A NaN stored anywhere would never compare equal to itself, though, so it is worth keeping in mind if such a test fails for no visible reason. In `Bankliste` the operator goes after `aktiveBankDatei()`. Where it sits does not affect what it compares.

The test should start one session as the reference and a second session that has a project set up in it. It dimensions the second one with a few substances and a reaction, and sets the process mode, the activity model, `OhneDatenbank`, a project path and a bank of type 7 with entries. It also fills in results, protocol lines, a graphics type, an XY file and an editor index. After "Projekt neu" it should check that the matrix is zeroed, the substance count is 0 and the path is empty. It should then assert that the whole project equals the fresh start with only the kept fields restored: the project folder, the bank file, type, list and loaded flag, the protocol line count and the XY file. The run results, graphics state and editor state should equal the reference as well.